Today the speech component loads its dictionary and voice as soon as both windows are shown, even when no route has announcements yet. A run that never loads a route with announcements still pays for that load. The load should wait until the windows are shown and a route's announcements can actually be used.

Right now TapeLoadVoice loads m_voice at once if it exists and m_enabled is set. It is called once the windows are shown, so the dictionary loads even before any route is read, and it never loads later. That means I can't simply move the call into TapeLoad. I need two conditions. One is that the windows are shown, which I'll remember in a flag set by TapeLoadVoice. The other is that speech is usable, which I'll check through usable(). A shared helper checks both and starts the load. TapeLoadVoice calls it, and so does the success path of TapeLoad. A second flag makes sure load is only asked once, even when a route is loaded twice or the route comes before the windows.

The failure path of speechReady stays as it is: a failed load still turns the group "音合使用不可". The header comments need updating to match. In the test, the load count should be 0 right after startup, with no route. After loading the same route twice it should be 1, and the windows should be shown when the load happens. An announcement pressed before the load finishes should still be spoken.